The snapshot, benzene and leak summary sheets each open with the same hand-written preamble. It sets the table's column and row counts, adds the heading row, reads the log head row with its identity and filler rows, reads the channel set-up and picks which log's detail rows to open. Keeping these copies in step is error-prone, so they should share a single start. The snapshot sheet should still produce the same titles and readings rows, and the same merged flag, as it does now.

Right now the snapshot Read builds a SummarySheet::Sheet by hand. It sets ColCount and RowCount, calls AddHeading, opens the head row with OpenLogHeadRow, and runs AddHeadRows to learn whether a head row exists. It then calls ReadSetUp for every channel into a local ChannelSet, closes the head, and opens the newest SnapShot detail for `found ? number : 0`. The benzene and leak readers carry near-copies of those steps, so I am moving them into a shared SummarySheet::Begin that returns a Frame. The Frame holds the sheet, the head recordset, the Found flag, the chosen LogNumber and the channel array.

With the set-up moved out, the snapshot reader only needs to deal with the detail row. Before, it looped over the channels once for ReadScale, called t.addTitles(channels), and then looped again for the readings. I am folding this into one loop that scales each channel in f.Set, appends its Title to a list that starts with resource string 5750, and builds the reading text. Titles and readings are then added as two rows. This matches how the leak sheet already builds its rows. I still need to check that addTitles writes exactly that row (the 5750 label followed by every channel title), or the output changes. Each title is read after ReadScale, so the titles keep their scaled form as before.

One edge case is that the head recordset is no longer closed explicitly. The Frame comment says it is read in full and holds no statement open, but I should confirm this. The channel array becomes a fixed array of MaxChannels, so ChannelTable::Channels must not exceed it. A Null LoFlag must still yield NoData for every reading. Tests should cover three cases: a missing head row reads log 0, a present head row reads the requested number, and the titles and readings rows match the previous output.